When a copy fails over a file the player already has (the source can't be read, or the file can't take the name) and the player ignores the error, the installation still finishes. Its uninstall log then still names that file, so a later removal deletes the player's own file. The finished log should leave such entries out, unless an earlier log lists that file as the game's.

Today the only guard is in ReplayUninstallLog, at rollback time. It parses each entry, takes the F or E file through a local FileOfLine helper, and skips the entry when the file is in _copyTargets but PlacedByThisRun says this run never placed it or kept it aside. WriteUninstallLogs has no such check. So when the run succeeds, the journal's early-recorded line goes into the closed log unchanged, and uninstall removes the file.

I'll move the file extraction into the uninstall-log module as FileOfUninstallLine, so PutBackKeptAside and the new code both use it. Then I'll put the copy-target-and-not-placed test into a CSetupObject::NeverPlacedCopy member, so rollback and the log writer apply the same rule. In WriteUninstallLogs I'll withdraw matching entries before the bytes are built. Lines an earlier log lists are the game's file and must stay there.

Tests should cover a source that can't be read and a file that can't take the name, with and without an earlier log, and a later item that copies a.txt whole, which must keep it listed. The rollback test's setup can be shared through a helper.